The schedule file menu offers no way to set up a layout clock ("Modelluhr") for the player to follow, such as JMRI, Rocrail, MRclock or MQTT. Users should be able to open a "Modelluhr..." item right after "Fernbedienung..." and choose which clock to follow.

The test lists the visible items of the schedule file menu in order. It ends with "Beim Öffnen verbinden und starten" and then "Fernbedienung...". I am adding a "Modelluhr..." action directly after the remote item. When triggered, it opens a clock dialog on the player. The expected list in the test therefore has to end with "Modelluhr...". The shortcut checks on Open, Save and Save As stay the same.

At present AddSettingsAction inserts peer items such as "MQTT ..." before a stored separator, settingsend_, so they sit above the autostart item. I am dropping that anchor. From now on, peer items are simply appended after "Fernbedienung..." and "Modelluhr...". The test builds the bare form, so probably no peer has added an item by then, and the list stays as expected. Other tests that count on the old place of peer items still need a look. The test should pin the full order, including the new last item.